A design file keeps only the six electrical inputs today. When I open one from the command line, the mains voltage and frequency, the capacitor series and other part choices, and the simulation settings I used fall back to the defaults unless I type them again. A design made for 120 V, 60 Hz mains with E12 capacitors therefore comes back as a different design. The file should keep these settings and the CLI should apply them. An option given on the command line should still win over the file. A setting in the file that is out of range should refuse the file and name the entry that is wrong.

At the moment the CLI's `TakeDesignFile` reads the file and copies each input text into the options whenever that option was not given, judged by `app.count(option) == 0`. The parsed `DesignFile` holds only `Inputs` and the separator. Its top-level keys are format, version, decimal_separator and inputs, so it has nowhere to keep mains, parts or simulation settings. The file format is being extended with "mains", "parts" and "simulation" sections and a `DesignSettings` member with optional fields. That work belongs to the file code, and version 2 becomes the current format. The CLI side still has to apply those settings with the same rule the inputs follow: the file's value counts only when no option overrides it.

I plan to handle this in a helper that receives a copy of the settings. It first resets every field whose option was given (`--mains-voltage`, `--mains-frequency`, `--mains-tolerance`, `--capacitor-tolerance`, `--e12`, `--diode-margin`). It then passes what is left to the existing ratings-side `TakeSettings`, which fills `parts.Mains` and `parts.Choices` and reports the first entry out of range. I prefer this to validating after the merge. Resetting first means a bad value in the file is ignored once the user overrides it, so `--mains-voltage 230` still designs even when the file says 5000. The simulation fields have their own checks: the load must be "resistive" or "current", and the ESR must lie in [0, 1e6]. The diode name and the `.model` line travel together. If either `--diode` or `--diode-model` is given, neither is taken from the file, so a file model never gets paired with a typed diode. When a check fails I wrap the entry name in `DesignFileProblem::BadEntry` and describe it the same way as other file errors. This is why `TakeDesignFile` now needs a `RatingsRequest&` passed in.

Every brace-initialised `DesignFile` in the tests now needs a third `{}` for the settings. That includes the existing CLI test that writes the worked example.

The new CLI test should write a file with 120 V, 60 Hz and E12. It should check that the JSON output matches the same run given those values as explicit options. It should check that overriding the mains changes the output and that the output no longer contains `"voltage": 120`. After writing a mains voltage of 5000, the run should exit with `kExitDesignFile` and the error should name `mains.voltage`. Giving `--mains-voltage` on that same file should still design. The test removes the file at the end.